Reading property values from large report documents is slower than it should be. Reads are quick only while each wanted element is the very next child. Once a wanted element turns up beyond the expected spot, for example after an unknown extra element, the node gives up on order and every later read scans all children from the start. Reads should stay fast for reports that mostly follow schema order but contain extra or out-of-order elements, and should return the same elements as today.

Today findChild keeps a three-state run (NotStarted, Running, Broken), a cursor, and m_namesFound, which holds the bits of names found so far. It tries only the element at the cursor. If that element does not match, scanChildren walks from the first child. A match found at or after the cursor sets the run to Broken for good. From then on every read is a full scan, so a long report with one stray element degrades to quadratic cost. isMatch also calls child.name() again even though the caller often already has the name.

I want the cursor to mean something stronger. Every child element before it has the bit of its local name in m_namesPassed. If a name's bit is missing there, no earlier child can match, so the search can begin at the cursor and move forward. It records the bits of the children it passes, and the cursor then rests just after the match. Only names whose bit is already set need scanChildren from the start. For this, bitOf must run on names read from the document, so it becomes constexpr and public instead of consteval and private. It must hash the local name so that it gives the same bit as the compile-time TXMLName. I add an inline nextInRun for the common case: an unprefixed element with no attributes, an exact name, and the bit not yet passed. Everything else goes through findChild and the full isMatch. isMatch takes childName so it is read once.

Shared bits only send a read to the full scan, so results stay correct. Tests should cover the same cases: in-order reads, an unknown element between known ones, missing optional elements, re-reading an earlier name, duplicate names (the first must win), prefixed documents, children that declare namespaces, and two names that share a bit.